In the API key settings, a provider row shows "Configured" as soon as anything is typed into its key field, even if the key has never been written to the database. People leave the screen believing their key is stored when it is not. The row should show when a typed key differs from the stored one, with its own status, symbol and tint, and should count as configured only once the key is saved. The settings screens also need to know which providers still have unsaved drafts, so they can save them or warn before those drafts are lost.

Right now each row in ProviderRowModel holds a provider, the key text and an excluded flag. The status in data() is worked out in one nested conditional: excluded wins, then an empty key means "Not set", and anything else means "Configured". setKey is what the text field calls while the user types, and readKeys also calls it when loading from the database. So the model cannot tell a typed value from a stored one, and both get the green checkmark. That is the bug: the row claims a saved state it has no record of.

My fix is to keep a second string per row, the last key known to be stored, and to define "saved" as the current key equalling it. I prefer this to a dirty boolean that setKey sets and a save clears. With a boolean, typing a key and then deleting back to the original would still show unsaved. Comparing the two strings handles that with no extra logic, and an empty saved key with an empty draft counts as saved, which fits "Not set". The constructor starts both strings empty. readKeys sets the key from the stored value and then calls markSaved, so a freshly loaded row is saved. markSaved copies key into savedKey and does nothing if the row is already saved.

The status gains a notSaved case that ranks after excluded and before both notSet and configured. An excluded row still reads "Excluded" whatever its draft is. A row whose draft clears a stored key reads "Not saved" rather than "Not set", which is the honest answer until the save happens. Once there are four cases I'll turn the three nested ternaries into switches. notSaved gets "pencil.circle" and shares orange with notSet, since both need the user to act. I'm also exposing an isSaved role so QML can show a save affordance per row.

Other code needs to react when any row's saved state changes, so setKey and markSaved both go through a small rowChanged helper. It emits dataChanged for the affected roles and then a new savedStateChanged signal. setKey's role list has to include IsSavedRole and the status roles, because editing the key can flip a row either way. markSaved lists the status roles and IsSavedRole but not KeyRole, since the key text itself doesn't change.

For callers I'm adding unsaved(bool ignoringEmpty), which lists providers whose draft differs from the stored value. With ignoringEmpty set, it skips rows whose draft is empty. That suits a batch save that deliberately leaves blank fields alone: such rows shouldn't be reported as pending, though they stay "Not saved" in the UI. The inline section and the full API key section are changing to match. After a successful write they mark the saved providers, and they forward savedStateChanged as their unsaved-keys notification. How each of them treats empty drafts on save still needs a look.

Tests should cover the following. A freshly loaded row is saved and reads "Configured" or "Not set" as appropriate. Typing a different key gives "Not saved", "pencil.circle" and orange. Typing back to the stored value returns the row to saved. markSaved flips the status and emits savedStateChanged along with dataChanged carrying IsSavedRole. An excluded row with a draft still reports "Excluded". unsaved(true) leaves out empty drafts while unsaved() includes them.